Our normalisation with a unigram tokenizer's precompiled character map does not give the same text as the reference library, so tokenization drifts from it. Today each position takes the longest matching key and normalising resumes right after it. The library instead treats a character together with the marks that follow it as one unit. A short unit is replaced whole by the first key that prefixes it, and a long or unmatched unit is mapped character by character. Normalised output must match the library byte for byte, so token ids agree with what users get there.

Right now `normalize` decodes the text into code point records and, at each record, calls `longest_match` on the rest of the text. That walks the double-array trie byte by byte. It remembers the longest key that ends on a code point boundary and whose replacement lies inside the area and is valid UTF-8. The replacement is appended and the records it covered are skipped. Where no key starts, the code point is copied. So "e" with an acute and then a circumflex becomes é followed by the circumflex. Conjoining jamo compose, because a three-code-point key exists.

The library does not work like that. It cuts text into units first and never lets a key span two units. If a unit is short, it takes the first, shortest key it meets and replaces the whole unit with that key's replacement, even when the key covers only the unit's start. If a unit is long, or has no key, each code point is looked up on its own. Longest-match gives different bytes whenever a shorter key prefixes a longer one. Examples: fullwidth ｅ plus an accent, "A" with two accents, the ligature fi with a mark, a no-break space with a mark. It also differs when a key runs across units, as jamo do. Patching `longest_match` cannot close this. The trie walk has to stop at the first key.

So I replace `longest_match` and its `Match` struct with `first_match`, which returns an optional replacement. The walk ends at the first leaf. If that leaf's value points outside the replacements, or the replacement is not valid UTF-8, the result is nothing. It must not fall back to a longer key. A NUL byte or leaving the trie also gives nothing. The old boundary check can go, because callers now pass whole chunks or single code points.

The library segments by full grapheme clusters. I do not have a grapheme segmenter, and I would rather not write one. I build chunks from what I can classify. A chunk is a code point, then any following code points that are subword marks (`is_subword_mark`, pulled in from the subword classes header), FE0F, or that come right after a zero-width joiner. CR followed by LF is one chunk. This differs from true clusters in known cases. A joiner does not start a new cluster here. A non-joiner and the halfwidth sound marks do not extend a chunk. I should pin those down in a separate test instead of hiding them. A chunk is looked up whole only when it has at most five bytes, `kMaxChunkBytes`. Longer chunks go code point by code point, so a key covering two code points of a six-byte chunk is never met.

The edge cases to watch: "\r\n" becomes a single space, because the key is the carriage return alone. "\r\r" stays two chunks. Empty text gives empty output. Invalid UTF-8 must still throw from `decode_codepoints` before any walk, with the same offset message. The header comment describing the algorithm needs rewriting, `<optional>` must be included, and the old test name and its longest-key expectations no longer hold.

The tests should pin down these behaviours. A short chunk is replaced whole by its shortest key, as with fi plus an accent giving "fi", or é followed by a circumflex and "x" giving "éx". Seven-byte and four-code-point chunks go code point by code point. The kana with a combining sound mark is not composed, while a halfwidth sound mark starts its own chunk and maps to the combining one. Jamo stay separate. A second test should list the places where chunks and grapheme clusters disagree. It should check them against the library's expected output, probably along with the EWT-word comparison, so any drift shows.